The BER contours overlay and the bathtub window each run their own background computation with the same hand-written logic. Each keeps its own worker thread, busy flag, job counter and last-asked settings, and each has its own join-on-destroy code. The bathtub window also has to include the contours header just to reach SameStatistics. This duplication should go: both windows should share one piece of code that starts a job only when the statistics-relevant settings change. Their visible behaviour should stay the same.

Today BerContours::Refresh and BathtubWindow::Refresh are nearly identical. Each returns if busy_ is set. Otherwise it snapshots the form and returns if asked_ has the same statistics. It then joins the finished worker_, records the new settings, sets busy_, increments jobs_, and starts a std::thread that emits Computed. Take clears busy_ and refreshes again, or lets the repaint do it. The destructors join worker_. SameStatistics lives in the contours code and is declared in its header, which is why the bathtub file includes it.

I'll move all of that into one SettingsJob member. It offers Ask(form, work), Finished(), Join(), Busy() and Jobs(). SameStatistics goes with it, so the bathtub side depends on SettingsJob rather than BerContours. I'm choosing a shared member over a common base class because these two classes derive from different Qt classes, QObject and QWidget. Each owner still emits its own typed Computed signal from the lambda. Each still calls Finished() in Take before storing the result. Paint reads job_.Busy().

Each destructor must call Join() explicitly. Members are destroyed in reverse order, and the worker's lambda captures this and emits to the object, so the join has to happen before the members its result would reach. Tests should pin down these cases:
- Jobs() doesn't increase when only non-statistic settings change.
- A change made while a job is busy is picked up after Take.
- Destroying either owner mid-job is clean.